The tool reads the flash size from the config file's flash ID and prints it, but then discards the value. The job that runs afterward never sees the size the config declares. That size should reach the job so the job can use the config's flash size.

Right now main builds a dlm::ConfigReader in a scoped block. If the load fails it returns 100. Otherwise it prints "config flash size 0x%x" using dlm::flash_size_from_id(reader.flash_id()). The reader is destroyed at the end of that block. After that come parse_options, compile_flash_description and run_job(settings), and none of them gets the size that was computed. The value exists only long enough to be printed. I want to keep the reader scoped so it doesn't stay alive during the job, so I'll hoist a uint32_t out of the block and start it at 0. Inside the block I compute the size once, store it, and print the stored value, so the printed value and the passed value are always the same.

I'm passing the size as a second argument to run_job instead of adding a field to JobSettings. parse_options fills JobSettings from argv, and the config size has a different source. run_job's declaration and definition have to change as well, along with any other callers, which I still need to check. A test should confirm that run_job receives the same size that gets printed.